Each key press adds at most one line to the tape, yet the engine collects a key's tape output as a list of lines and appends them in a loop. Nothing uses that generality. It hides the real rule, makes the all-or-nothing rollback harder to read, and lets a future change quietly add two lines per key.

The per-key buffer should hold one optional line, so the type states the rule. A key must still land whole or not at all: a failed tape append or a failed display update must leave the tape, display and state as they were.

Right now `Engine::Work` carries `std::vector<std::string> tape`, and the key handlers add to it with `push_back` or `emplace_back`. `Operator_Click` passes it into `evaluate`, and `oneOperand` receives it as well. `run` records `tape_.end()` and then, inside a try, appends every collected line before calling `surface_.exchangeDisplayText`. If either throws, it truncates the tape back to the recorded end and rethrows. After that it moves the new `State` in, and when recording it also saves the old state, display and tape end.

I went through every writer to see how many lines one key can produce. `Percent_Click` and `oneOperand` add one step line. `Cancel_Click` adds `Tape::kRule` only when the tape is non-empty and its last line is not already the rule. `evaluate` adds a line only for a zero divisor, and then it returns nothing, so `Operator_Click` takes its else branch and adds no evaluation line. The evaluation line is added only when `evaluate` returned a result. So no path produces two lines, and the vector is generality nobody uses.

I'll make the buffer a single `std::string` where empty means "no line". That matches how every writer behaves, and plain assignment replaces `push_back`. The `evaluate` signature changes in the header too, and so does `oneOperand`. Keeping the vector with an assertion on its size would also work, but the type is the better place for the rule. The one thing I have to confirm is that no key ever wants to add a genuinely empty line, since empty now means "none". Every writer builds its line with `fill` or uses `kRule`, so that looks fine, but `kRule` itself is worth a glance.

With one line, the rollback gets simpler. The single append can move ahead of the try block. If it throws, nothing has landed yet, as long as `Tape::append` leaves the tape unchanged on failure. I need to check that `append` really gives that guarantee. The try then only guards `exchangeDisplayText`, and truncating to `tapeEnd` takes back the one line already appended. The comment above this code still speaks of lines in the plural, so I should read it again and make sure it still describes what happens.

While I'm here, the state move is duplicated across both branches. Since `State` is nothrow move-assignable, which the `static_assert` guarantees, `state_ = std::move(w.s)` can run once after the record block. The ordering still holds: `record->state` takes the old `state_` before it is overwritten. Nothing after the display exchange can throw, so a key still lands whole.

Tests should pin down the following. Each key changes the tape length by at most one. A division by zero adds only the warning line and no evaluation line. Cancel adds the rule once, and pressing it twice adds nothing the second time. A surface whose display exchange throws leaves the tape at its earlier end and the state unchanged. A failing tape append leaves the display and state untouched. Undo through `record` still restores the old state, display and tape end.